The calculation driver still pops up message boxes itself. When a calculation is refused (too few points, last point is an arc, bad row type, library failure, arc too wide) or the clear command has nothing to clear, it calls the platform message box against a widget. The clear confirmation is asked the same way. So this logic can only be used, or tested, with a widget and a recorded message box. I want the driver to hand back any refusal message for the caller to show, and to leave asking the yes/no question to the caller, with the same wording, titles and outcomes as now.

Today `Calculate`, `RunCalculation` and `ClearSampleData` each take a `QWidget* owner`. Every refusal goes through the local `Say` helper, which calls `platform::MessageBox` with `MB_OK` and by default the confirm title. A bad row type uses the not-calculable title instead. `ClearSampleData` also opens a `MB_YESNO` box for the clear question and stops only when the answer is `IDNO`. The tests work around this with a `MessageBoxRecorder` and then read the last recorded box. So the arithmetic driver depends on the UI, and the tests depend on a global recording hook.

The fix I am choosing is the one the outline reopening, CSV export and report printing paths are getting too. Messages the user should be told about go into a caller-owned notice. Questions go through a caller-supplied ask callback that returns a bool. I am not keeping the recorder and just passing a null owner. That would keep the driver tied to `platform::MessageBox`, and each test would still have to reach through a side channel. With an out-parameter and a callback, the UI decides how to present things and the tests read plain values. Each path in this file refuses at most once before returning false, so a single `Notice*` is enough here. The export and report paths can emit two messages in a row, which is why they collect into a list instead.

`Say` becomes a helper that records the text and title through `Tell` and returns false. Every refusal then collapses to one `return`, which also tidies the brace-heavy blocks in `RunCalculation`. The message texts and titles must stay exactly as they are. That includes the 1-based row number in `MSG_BAD_TYPE` and the 1-based segment number in `MSG_ARC_TOO_WIDE`. The sweep check stays at `>= 180` degrees. The silent `return false` for `count < 1 || count > OS_MAX_POINTS` stays silent. It never showed a message and shouldn't start now.

For clearing, I have to keep the old answer semantics. Before, only `IDNO` aborted. So whoever builds the ask callback should map "anything but IDNO" to true, and I still need to look at how `Ask` converts answers. The empty-table refusal must come before the question, so nothing is asked when there is nothing to clear. A null `notice` has to be tolerated, just as a null owner was. That depends on `Tell` ignoring null, which I need to confirm.

Every caller in the UI has to change. After a false return, the caller shows the notice if it carries text, and it passes an ask callback that opens the real yes/no box. I need to check that the UI doesn't show a blank box when the silent bounds check fails. The header declarations for all three functions change signature too.

The tests should drop the recorder and use a fixture that resets the notice before each call and captures questions with a configurable answer. Several things need pinning down. Two rows refuse with the "３点以上定義されていないと計算に入れません" text under the "確認" title. An arc in the last row and a bad row type each give their message and title. Clearing an empty table refuses without asking. Clearing with a "no" answer records exactly one question and leaves the rows and state untouched. Clearing with "yes" empties the table and resets `workState` to idle.